Breakpoints in the editor's runs are unreliable. A breakpoint should stop the run just before its block however the run got there: after the user answers an input, after a call returns, or on a loop's next turn. It should do so at every speed, with or without a condition. Continuing from a breakpoint, or from a block reached by stepping by hand, should go past it and not stop again at the same place. A single step that takes very long (huge texts) should not freeze the window. It should end the run at that step's block with a clear "step took too long" message.

The existing tests already cover continuing from a conditioned breakpoint over an input. What they do not pin down is every way a run can arrive at a breakpoint's block. My guess is that the breakpoint check only happens on some paths. Automatic batches at higher speeds probably move through several blocks per frame. Resuming after an answer, a return or a loop turn probably starts at a position that the check before a step never examines. So a breakpoint there is either skipped, or it is hit after its block has already run. I want one table-driven test that covers every arrival route at every speed from 0 to 4, with no condition and with the condition "verdadero".

The test has four cases. In the first, the block is inside a "para" loop right after a "leer" and needs the answers "2" and "4". In the second, the breakpoint sits on a second input, after "3" is given to the first. In the third, the block follows a call to a function that only writes. In the fourth, it is the body of a "mientras". For each case I load the program, set the speed, place the point and start the run. Then I drive frames: the clock advances two seconds per frame, and pending answers are given whenever the session is waiting for input. The run must end paused at the target. The target's count must be exactly 1, which means the pause came before the block and is not the result of running it. The watched variable must be unchanged in the innermost frame, as the variables view shows it. There must be no warning, and every answer must have been consumed. I add a small `valor_visto` helper that reads `pila_actual.back().variables`.

The opposite risk is that a stricter check before each step makes the run stop twice at the same pause. Pressing continue from a breakpoint would then do nothing. A second test runs a three-turn "mientras" at speeds 1 and 4. It checks that each continue advances the count on the inner block by one, and that the program then finishes and prints "3". The same test steps by hand onto a breakpointed block, using a `sesion_en` fixture helper, and then continues. That must run the block and finish with output "1". In both situations the test before a step is asked only once per pause.

The third concern is one step that does a lot of work. An assignment can build a 1 024-term expression over a text doubled twenty times, and that keeps the interpreter busy inside a single step. The editor needs a bound per hand-over. I expect the session to carry a `plazo` whose `por_entrega()` equals `TIEMPO_PASO_EDITOR` and whose message is "El paso tardó más de 5 s; se detuvo la ejecución". Replays caused by `paso_atras` must carry the same bound, because stepping back re-runs the program and would hit the same stall.

I should not actually wait five seconds in a test, since that would be slow and depend on the machine. So I step up to the long block, cancel the bound with `cancelar()`, and step once more. The session must then be ConError with its step count unchanged. The error and the last console line must both be attributed to that block, with the bound's message, and the console line must have type Error.

The other pieces land elsewhere. The interpreter must look at the bound during evaluation, and the budget header has to be included here for the constant. Trace lines now quote only the start of long texts, which shifts the memory tests to eight copies. Those belong to their own files. In this file I only need the include and the tests.